Writing the version into the settings file can leave the file worse than it found it. Some files QSettings reads in ways our written line cannot take part in, for example a trailing backslash that carries on into the next line, or quotes or bytes that are not text. For these, the saved value does not read back, or the file changes again on a second write. In those cases saving should leave the file byte for byte as it was. The fuzz test should accept either outcome and check each one.

Today the fuzz target only exercises the pure function. It calls IniFile::withValue on the fuzzed content and aborts if a second withValue changes the result. It then writes that result to a fresh temporary file and checks that QSettings reads the value back as a QString. So it asserts that every input file can be written into correctly. That cannot hold for files where a backslash or quote in existing content swallows our line. A file ending "A=1\" followed by a carriage return is one such case.

setValue will now check the result before replacing anything. If a second withValue changes the output, or QSettings does not read the value back, it returns false and leaves the file untouched. The harness has to follow that contract. I want it to drive setValue on a real file rather than withValue on bytes, so it tests what callers actually get. It writes the raw fuzz content to a new path each time, since QSettings caches by size and timestamp, and then calls setValue. On false, the file's bytes must equal the input exactly. On true, QSettings must read back the value, and a second setValue must succeed and leave the bytes unchanged. The temporary file must be removed in both branches, so the removal moves to after all checks.

A small helper that reads a whole file, aborting if it cannot be opened, keeps the comparisons short. The header comment should state the either-or property. A unit test elsewhere should pin the trailing-backslash case: save is refused, the file is unchanged, and load gives an empty string.